Several files each keep their own private helper that lower-cases ASCII letters, under names like `lower` or `lower_ascii`. The copies differ in small ways: some call `std::tolower`, others compare against 'A'–'Z'. All of them are meant to fold only the English letters and leave every other byte alone, for names that compare without regard to case. I want one shared, tested helper in the text support module that they all use. Then folding behaves the same everywhere and no new copies creep in.

In this SQLite schema file, a local `lower` runs `std::tolower` over every byte. `check_index_name` uses it to reject reserved index names: ones starting with "sqlite_", holding "_fts_", or ending in "_fts". `check_index_name_free` uses it to compare the names the index would create with the names already in sqlite_master, because SQLite names ignore case. Other files hold near-identical copies. The OOXML zip reader, the IDNA decoder, the HTML flattener, the robots.txt parser and an excerpt helper each have their own.

`std::tolower` depends on the C locale. Under a non-"C" locale it could in principle change bytes above 0x7F, which would corrupt UTF-8 names. The explicit 'A'–'Z' versions cannot do that. I will put a single `ascii_lower(std::string_view)` next to the existing Unicode `lower` in the text support header. Its documented contract is that only A–Z change and every other byte stays as it is. I take a `string_view` so that callers passing views or temporaries, such as the robots parser's `trim` results, work without extra copies.

A helper local to each file would keep the duplication, and the full Unicode `lower` is the wrong tool. SQLite and zip names fold ASCII only, so changing case beyond ASCII would make different names compare as equal. Here I add the include, drop the local function and change the three call sites. The other files change the same way. The test should pin down that A–Z fold, and that the UTF-8 bytes and the neighbours of the letter ranges ('@', '[', '`', '{') come back unchanged. It should also check that an empty string stays empty.